A batch run can be given an extra image with --tile, --mask or --contour, but the plug-in only uses that image when a run takes its intensity from it, through "Use intensity from". If no --run does, the image is silently ignored and the saved output looks as if the option was never given. The batch should instead fail with a message that names the option and the file, and says which --set before a --run would make the image count.

Today the outcome checks look at one run at a time. RequireSourceKept compares the intensity source the window shows before and after a run, and throws if the plug-in fell back to the input image. Nothing looks at the whole batch, so an extra image that was loaded but never chosen passes without a word. I want a check that runs once after all steps. It will take the PicturePaths the user gave and the list of source indices the runs actually used. The step runner will need to record each run's source so that this list exists. The check goes before the save, so the output is not written for a batch that is about to be rejected.

The source table kSourceImages already maps an item index to its image name and option. I'll extend it with a member pointer to the matching PicturePaths field and the combo item's text. That way one loop covers tile, mask and contour, and the message can say exactly which choice to make: --set comboC1InputImage=<item>. The input image entry gets null for the member pointer and is skipped. The loop throws on the first unused extra, in table order, which is what the header comment should promise. A test should confirm that each extra, once chosen, changes the output and leaves stderr empty. It should also confirm that an extra given without a matching --set fails with this message.